The error-message text constants no longer all pass the project's formatter check. The declaration of the "unknown variant, there are no variants" message runs past the column limit. The file should be formatter-clean, and every message must read exactly as it does now.

The header holds the user-facing error strings as inline constexpr std::string_view constants. One of them, kUnknownVariantNone, is written on a single line that is wider than the formatter allows. Its neighbours, such as kNumberOutOfRange, still fit and can stay as they are. The formatter is also being run over other sources, such as the switch bodies in the messages source and the requires clause in the detail header. So this file has to pass too, or the formatting check will keep failing on it.

I'll break the declaration after the equals sign and put the literal on its own indented line. I could split the literal into two adjacent pieces instead, but that makes the message harder to grep for, and unknown_variant formats it with a single placeholder that should stay easy to see. The text itself must stay byte-for-byte the same. Existing tests that check the no-variants unknown-variant error should pass unchanged.